Reading a document element by element allocates a fresh object for every element, and that object is then discarded. When callers iterate and let go of each result before asking for the next, that allocation is wasted. Objects nobody else still holds should be refilled instead.

Right now `ElementReader::Next()` calls `std::make_shared<T>()` for each element it tries. When `ReadElement` fails for an element, that object is thrown away and a new one is made for the next element. The iterator then stores each result in `item_`, which simply replaces the previous one. So a plain range-for over the reader pays one allocation per element, even though the last object is usually free by the time the next is wanted. I plan to let `Next` take back a finished object, defaulting to null so existing callers keep working. It reuses that object only if `use_count()` is 1, meaning nothing else shares it. This guard matters: a caller who copied the shared_ptr out of the iterator must not see their object overwritten.

Inside the loop, an object whose read failed is carried forward as `done` and reused for the next element. The iterator's `operator++` passes `std::move(item_)` into the call. One caveat is that reuse only works if `ReadElement` fully resets the target. Otherwise fields from the previous element could leak into the next, and I need to check that it does reset. Tests should cover three things. Iterating gives the same values as before. A kept copy is not mutated by later reads. An element skipped by `ReadElement` does not contaminate the following one.